Exporting lookup tables only works for an embedded report database. Pointed at a server connection string, the export refuses with "exporting the lookup tables of a server database is not supported; export them from an embedded copy", even though importing into a server database already works. Users running on PostgreSQL should be able to export their lookup tables directly. The CSV files should match what an embedded database of the same content produces: same column names and case, same row order, same text for numbers, and NULL still told apart from an empty string.

Right now ImportLookupTables goes through the LookupStore abstraction. It picks OpenPostgresLookupStore or wraps a raw sqlite3 handle in SqliteLookupStore. ExportLookupTables skips that abstraction: it rejects server connections outright and then walks each seed table with a prepared SELECT, writing each cell straight from the sqlite3_stmt through WriteField. So the export problem isn't really about CSV. Export simply has no engine-neutral way to read a table. The fix is to give LookupStore a Read operation that returns column names plus rows of optional strings, and to have export consume that.

For SQLite, Read keeps the current semantics. It selects ordered by rowid, maps NULL to an empty optional and formats floats with "%.15g" as WriteField did. It takes everything else as the column's text, and for integers that gives the same digits sqlite3_column_int64 printed. WriteField then shrinks to pure CSV quoting over an optional string. Absent writes nothing. An empty string is still quoted, so it stays distinct from NULL, and so do commas, quotes, newlines and leading or trailing spaces. The PostgreSQL store needs its own Read, ordered by ctid since rows are only ever replaced whole. It uses the baseline text conversion so numerics, timestamps and booleans read as SQLite would. Names come from the declared columns, because the server folds case. That side lives in the postgres store and its owning wrapper, which must forward Read too.

Once both engines go through a store, I want one way to open one. An OpenLookupStore helper picks the engine from IsServerConnection and opens the embedded file with OpenReportDatabase. For that to work, SqliteLookupStore has to be able to own its handle. I'm adding an owned flag, and the destructor resets the cached insert_ statement before sqlite3_close_v2 so the statement is finalized first. Copying gets deleted, since two owners of one handle would double-close. This also lets import drop its manual store.reset() followed by sqlite3_close_v2(db). Import used the db pointer to choose between BEGIN IMMEDIATE and the serializable server BEGIN, and that pointer goes away. So the choice now keys off IsServerConnection(db_path), which names the actual condition anyway.

While touching this I'm replacing the local Quoted helper with SqlQuoted(name, '"'), which the postgres side already uses. That way there's one identifier-quoting routine. Export's control flow also gets simpler. Each table reads fully into memory and is then written, and any failure returns immediately. A read failure is prefixed with the table name, and a write failure gives "cannot write" with the path. One behavioural tightening: the old loop stopped quietly when sqlite3_step returned an error mid-table. Read now reports anything other than SQLITE_DONE. Holding whole tables in memory is acceptable for lookup seeds, which are small.

The edge cases to watch are these. On SQLite, a column whose value is text but whose declared type is numeric is still written as its text. Float formatting must not change, or existing CSVs would churn. On the server, the names from Columns must line up positionally with SELECT * output. That probably holds because both follow the table's column order, but it's worth a look.

Tests should pin down that exporting from a server connection no longer errors. They should also check that its files are byte-identical to an export from an embedded database loaded with the same seeds: headers in declared case, rows in insertion order, floats, NULL versus empty string, and quoted fields. A round trip of import then export should reproduce the seed files on both engines.